Rows in the home screen's transaction list can only open the record menu; there is no quick way to print or share a bill's PDF. Users want print and share actions on each row, shown only when printing is available. The PDF text and the UPI payment link in it must read exactly as they do today.

Today `upiPaymentUrl` builds its link with a local lambda. That lambda percent-encodes through `QByteArray::toPercentEncoding("!*'()")`, so letters, digits, `-_.~` and `!*'()` pass through, matching encodeURIComponent. `nonEmptyText` is declared under the header's readers section and defined in this file. It returns the trimmed text form of a value, or the trimmed fallback when the value is null or its text is empty. Building a bill's PDF for the new row actions needs both of these: the UPI link for the QR code, and fallback-aware text for names and fields. Copying them into the PDF code would let the two drift apart. Making the PDF code depend on this invoice file would also be wrong. So I will move both helpers into a small shared text module and have this file include it. `upiPaymentUrl` then calls the shared encoder.

Behaviour must not change. The encoder must still leave `!*'()` alone and percent-encode UTF-8 bytes, which matters for Hindi company names. `nonEmptyText` must still treat whitespace-only text like null. After removing the declaration from this header, I need to check the other callers of `nonEmptyText` and give them the new include. Tests should fix the exact `upiPaymentUrl` output for a name with spaces, parentheses and Devanagari. They should also cover `nonEmptyText` with a null value, blank text and padded text.